Folder listings are being moved off the asking thread so that a folder that does not answer, such as a stalled network share, stops blocking the event loop and listings on other volumes. The fake shell namespace used in tests has no way to act out such a hang, and it is not safe to call from worker threads. Tests need it to hold a chosen folder's listing, report which volume an item lies on, and keep its request records intact when worker threads call it.

Today the fake namespace keeps its request records, attributeRequests and enumerationCount, as plain members that are updated with no locking. That is fine while everything runs on the test thread. Once listings run on workers, GetAttributesOf and EnumObjects can be called from several threads at once, and the records would race. So I make enumerationCount atomic and add recordMutex. GetAttributesOf pushes its entry into attributeRequests under that mutex. A single lock is enough, because these are test records and not a hot path. I also want a folder that never answers, so each FakeNode gets an optional shared ListingGate. The enumerator holds a copy of it and calls pass() at the start of each Next. A test can then keep one share closed while a local folder still lists.

Listings are probably grouped per volume, so FakeNode gets a volumeKey, and the class implements volumeKeyOf. An empty key inherits from the parent. The lookup walks up the parents until a node has a key, and returns an empty string if none does. Tests should show that batches come in folder order even with a closed gate on another volume, and that a cancelled listing delivers nothing.